Asking for the next free document number (TRA, OR or Cash) happens often, and each request rebuilds the same SQL text for the top, taken and gap lookups from the kind's source description. The database work is cheap, since it reads only one index entry, so rebuilding strings is a noticeable share of the cost. The SQL for each kind never changes, so it should be produced once and reused, with no change in the numbers returned.

Right now statements() calls source(kind) and then topQuery, takenQuery and gapQuery every time, and next() calls source(kind) and topQuery every time. next() assembles up to three query strings per call even though they depend only on the kind. My plan is for statements() to keep one function-local static table of QStringLists, one per kind, built on first use. Since C++11 that initialisation is thread-safe. next() then takes its SQL from statements(kind) by position: index 0 for the top query, 1 for taken, 2 for gap. It keeps calling source(kind) only to get the width for padNumber. I prefer this to caching each query builder separately because statements() already exists and already lists the three queries in that order. next() reading from it means both paths use one source of truth.

The table is indexed with int(kind), so it depends on the Kind enumerators TRA, OR and Cash being 0, 1 and 2 in that order. I need to check the enum declaration and add nothing between them. A new kind would also need a new row in the table. Returning the QStringList by value is cheap because QStringList is implicitly shared. A test should check that next() still returns the same padded numbers in each case: an empty table, a highest value below top, the first number free, a gap present, and no gap (an empty string). It should cover every kind, and also check that statements(kind) matches the per-kind builders.